The preset overlay's two entry points, one that checks the overlay and one that captures its bytes, have generic names. They read ambiguously at call sites, and they clash with shared test fixtures pulled in by a using-directive and with a local variable inside one of them. Give them distinct, self-describing names.

Today the `PresetOverlay` namespace exposes `validate` and `snapshot`. The body of `snapshot` declares a local map that is also called `snapshot`, which shadows the function's own name. The test file is moving its fixture constants and helpers into a shared `PresetFixture.h` and pulling them in with `using namespace test::preset`. That header probably holds its own short helpers, and bare `validate` or `snapshot` invites ambiguity or silent confusion there. I could qualify every use or rename the local variable, but the root issue is that the names don't say what they act on. Prefixing them, as `validateOverlay` and `overlaySnapshot`, fixes the shadowing and the readability together.

This is a pure rename with the same signatures. The header declaration, its definition, and every call site have to follow. The call sites are the reuse path and the `configured`, `probeConfigured` and `repairLocal` paths, plus the tests. The existing test table already pins the behaviour: what is accepted, what throws, and the contents of the snapshot map. Any other caller still needs a look so that the build stays green.